When a saved device configuration is restored, some instrument settings have no slot in the record: units, baud rate, FFi addresses, switchbox channel standards and similar. Today these are lost or never reach the instrument's window. They should be restored with the record and applied to each instrument's own window. For F250-style devices, that must happen before its switchboxes are placed, so the channel configuration from the tree ends up as the final state.

In restoreRecord, when a layout exists and the entry's setUp has f250ChannelNodes, the code goes straight to placing switchboxes for channels A and B (kF250SwitchboxA/B, "A0"/"B0"). The device's own side settings are never sent to its window first. Since placing switchboxes sets the channel configuration, the device's own values have to land before that, or they could override what the tree says. So I collect the layout's side entries that appear in the settings map. I then write them with host_.writeSettings to the device node's window. I skip this when the node is missing, when its window is kNoWindow, or when nothing matched, so I don't send an empty write.

The side lists are declared per catalogue entry through slot::side. I only pick names present in the settings, so a file missing some keys still restores. Value checking is left to the instrument, as for a typed value. Tests should restore an F250-type record and confirm two things: its side settings reach its window, and they arrive before the switchbox channel settings. Another test should confirm that no write happens when no side keys are saved.